Network reads ignore proxy settings. On networks where the only way out is through an HTTP proxy, named in the environment or in the system settings, every fetch fails or hangs until its deadline. Reads should go through the configured proxy, for both plain http and https, and redirects should keep following whatever proxy applies to each new address. The existing hard limits on time, head and body size and redirects must still hold.

Today HttpGet always connects straight to the target host, plain TCP for http and connectToHostEncrypted for https, and sends an origin-form GET. Nothing reads proxy configuration. Qt sockets may also pick up the application proxy themselves, and Qt would tunnel plain http with CONNECT, which many proxies refuse. So I set QNetworkProxy::NoProxy on the socket and handle the proxy myself. For http through a proxy, the request goes to the proxy in absolute form. For https, I connect to the proxy, send CONNECT, read the proxy's answer head, and start TLS inside the tunnel only when that answer is a success status. The TLS check must use the server's name through setPeerVerifyName, not the proxy's. That needs a new Tunnel phase before Head, a way to find where the head ends and to parse a status line, and a Proxy-Authorization header when the proxy URL carries user info.

The proxy is chosen again in connectTo for each URL, so a redirect to another host can go through a different proxy or none. Any non-http proxy scheme, or a proxy with an empty host, fails with a message that leaves out the user info. The default port is 8080. The facility builds its settings from the system and passes them to each HttpGet. Tests should cover an absolute-form GET through a proxy, a CONNECT that is refused, the deadline and head cap holding during the tunnel, and the proxy being chosen again after a redirect.